When the F_AJUST2 screen is accepted and the record belongs to a cooperative, the cooperative amounts derived from the items are saved along with the items themselves. Today only the items are checked against what a field can hold, so a cooperative total that overflows its field can get through. The screen should refuse such a total just as it refuses an oversized item total: report that a total does not fit and show the screen again.

Right now acceptStorable is a template over a std::array of Money. It loops on shell::runEntryScreen, returns false if the screen is abandoned, and returns true only when every item passes fitsField(). Otherwise it shows "¡ UN TOTAL NO CABE EN SU CAMPO !" and runs the screen again. F_AJUST1 and F_AJUST2 both pass in their items array. F_AJUST2 also works in cooperative mode through ctx.cooperative, and there the values from cooperativeSlots(chain, items) are probably written too. Nothing checks those values, and they can be larger than any single item. I could add a second array parameter or an overload, but what has to be storable differs from screen to screen, and in F_AJUST2 it also depends on a runtime flag. So I'll have acceptStorable take a std::function<bool()> predicate that is evaluated after each accepted run. That matters because cooperativeSlots has to be recomputed from the edited items every time. The all-of check moves into a small allFit template so each caller can build its own predicate. F_AJUST1 keeps its current behaviour with a lambda that calls allFit(items).

In F_AJUST2 the predicate requires every item to fit. When ctx.cooperative is set, it also requires everything cooperativeSlots returns to fit. The predicate captures by reference, so it sees the items as they are after the latest edit. I need to confirm that cooperativeSlots returns a std::array that allFit can accept, and that <functional> is included. Tests should cover three cases. A cooperative entry whose items fit but whose cooperative total overflows is rejected and the screen is shown again. The same values in a non-cooperative context are accepted. F_AJUST1 behaves exactly as before.